The on-screen log misbehaves in two cases. First, when the screen or window gets smaller after lines have been logged, the log still holds more lines than now fit. Drawing starts from the oldest line, so the newest messages fall off the bottom and are lost from view, and the next new line does not trim the excess. Second, a long line that wraps can split a double-byte character in half, leaving garbage at the end of one row and the start of the next. Wanted: the log always shows its newest lines, and wrapped text never breaks a character.

Today NewScreenLogLine takes the visible-line limit from VisibleLines() and only handles two cases: lineCount below the limit grows by one, otherwise the buffer scrolls. If the screen has shrunk, lineCount can already be above the limit, and nothing brings it back. DrawOnScreenLog then draws indices 0 up to `lines`, so it shows the oldest rows and hides the newest. ScreenLogPrintf wraps byte by byte at SCREEN_LOG_LINE_BYTES - 1, with no regard for whether the byte is the lead byte of a double-byte character.

For the shrink case I want two parts. In NewScreenLogLine, before the usual grow-or-scroll step, if lineCount exceeds the limit I memmove the newest `limit` rows to the front, zero the `drop` rows freed behind them with memset, and set lineCount to the limit. The existing branch then scrolls as normal, so the new line still gets its slot. The draw side can't count on a new line having come in after the resize, so DrawOnScreenLog must not change the buffer itself. It starts at lineCount - lines when more rows are kept than fit and draws from there at row offsets 0..lines-1. Trimming only at draw time would hide rows without ever bringing the count down, and trimming in the draw routine would be an odd side effect. So I need both.

For wrapping, I take the character set once per call with GetCharSet(). For each byte I ask GetCharBytePositionKind(p, 0, charSet) whether it is a lead byte, which it reports as 1. If so, the character takes two bytes. A new line starts when column + bytes would pass SCREEN_LOG_LINE_BYTES - 1, so the terminator slot stays free, and both bytes go in together. I need to include the header that declares these helpers, and check that the helper does not read past a lone lead byte just before the terminating zero. In that case copying *++p would copy the zero and the loop's p++ would then run past the end of the text. That is worth a look, or a guard on p[1] != 0.

Tests should pin down three things. After logging more lines than fit and shrinking the screen, the draw shows the newest lines. The next new line leaves exactly `limit` lines, the newest ones. In a double-byte character set, a line filled to one byte short of full puts the whole next character on the next line. A '\n' still starts a new line as before.